When a setup's printer data supplies create fonts or TrueType faces, their names are not held to the rules the font dialogs apply. A name that is empty, only spaces, contains a character code page 932 lacks or a line break, is 32 bytes or more in that code page, or is missing from its record should be refused. The refusal should come as one error line naming the field, with exit status 1, and the machine should be left exactly as it was. A 31-byte name must still be accepted. Otherwise a setup can store fonts that no dialog could have produced.

The font dialogs already enforce naming rules: visible text, only characters in code page 932, no line break, and fewer than 32 bytes in that encoding. A setup's printer data is a second way in. Through the "CreateFont Data", "Agfa TrueType Font" and "Barcode Truetype Font" values, a record reaches the machine without passing through any dialog. I expect the setup path to need the same checks on FontName, DecoFontName and BarFontName. Whatever the reader does now still needs a look. This test is what I want it to do afterwards, run as a real program through qxuitest::RunQxui.

To show that a refusal leaves nothing behind, I need a machine with something already on it. The first run adds a printer "Label" whose decorated font has the longest allowed name: fifteen full-width katakana, 30 bytes in code page 932, plus "x", for 31 bytes. It must exit with status 0, which also pins the boundary from the accepted side. I then snapshot every file under the root with qxtest::FilesOf. Every refused case runs against the same root and compares afterwards. A byte-for-byte file comparison is stronger than checking a few values, because any partial write shows up.

The refused cases cover each rule once, spread across the three printer-data values so that none of them slips through. An empty decorated name gives "must hold visible text". A TrueType face whose FontName is a space, an ideographic space U+3000 and a space gives the "not only spaces" message; the ideographic space matters because a check that trims only ASCII would let it pass. "café" in a barcode font is outside code page 932. A newline inside a Barcode Truetype Font name is refused. The 31-byte name with one more "y" reaches exactly 32 bytes, the first refused length. A decorated record with DecoFontName erased gives "has no DecoFontName". Each expected line carries the value name and the record index, as in "CreateFont Data[0].DecoFontName", and I look for it behind the "printer.data." prefix. The message should point the user at the exact spot in their setup.

Each case asserts status 1. It also asserts that the error text holds exactly one newline, so a single bad name yields one line, not a cascade of follow-on complaints. SCOPED_TRACE with the case's description keeps failures readable. The script only opens the sheet and presses OK. If the setup were wrongly accepted, the run would go on to store things, and the machine comparison would catch it.

For the scaffolding I need std::filesystem for the temporary root under TempDir. I make the root unique with the process id and remove it at both start and end, so reruns and parallel runs don't collide. I also include tests/tools/files_of.h. The file's opening comment grows by one clause to mention the new coverage.

Alongside this, the setup reader probably needs a shared name check that emits the field path and refuses before anything is written. The settings-file load applies similar rules, which the other tests exercise with their own round trips. I keep this test focused on the setup path and the exact messages.